Two problems show up in the 3D view. On a display scaled by 2, the view draws into only part of its area, and "save picture" offers a size half of what is on screen. Separately, when a menu opens over the view, the click that picks an item or the release that closes the menu starts or ends a drag in the view. The view should fill its area at full resolution, and menus should leave it alone.

Today `MakeContextCurrent` and `OnSize` pass `GetClientSize()` straight to `InitGLState` and `ResizeGL`. That size is in the logical units that windows and the mouse use, but GL draws into device pixels. On a display scaled by 2 the viewport therefore covers a quarter of the surface. I'll add one accessor, `DeviceClientSize`, that applies `ToPhys` to the client size. Both GL call sites will use it, and so will the picture export. Routing everything through the accessor keeps the conversion in one place, rather than scaling by hand in each caller. Mouse coordinates stay logical, so nothing in navigation should change.

For menus, `OnMouse` currently handles every event. A menu lying over the canvas lets stray downs and ups reach it. I'll add `SetMenuOpen`. While a menu is open, `OnMouse` returns early. On opening, it ends any drag under way through `navigation_.CaptureLost()` and releases the mouse capture if the view holds it. `MainFrame` will drive this from `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE`, counting only top-level menus so that a submenu closing doesn't re-enable input too early.

Tests should pin down three things. `DeviceClientSize` should be the scaled client size. Mouse events should be ignored while a menu is open. Opening a menu mid-drag should end the drag.